The MoxelPreview tests each carry their own hand-written polling loop: work out a deadline, sleep in a loop while the condition is false, stop early if the app has exited. Other test files do the same with small differences in intervals and in how the deadline is checked. This duplication makes the waits harder to read, and it lets them drift apart in subtle ways. The waits in these tests should go through the project's shared test-wait support. Their deadlines and polling rates stay what they are today, so the tests keep their current timing and their current failure messages.

In this test file, three places poll by hand. The `logged` lambda waits up to 60 seconds, checking every 100 ms, for a line to appear in `installation.latestLog()`, and gives up early if the installation stops running. The preset-save wait waits up to 60 seconds, every 100 ms, for the preset file to exist and for the pid count to reach `runsBeforeSave + 2`. The SIGTERM start-up test waits up to 90 seconds, every 20 ms, for two pids. Each builds its own `end` from `steady_clock` and repeats the same loop. The support header already has `waitUntil`, but it polls every millisecond with no way to change that. That rate is too fast for conditions that read log files or pid files, which is probably why these loops were written by hand.

My plan is to give `waitUntil` an `interval` parameter that defaults to 1 ms, so its existing callers are unaffected, and update its comment. Then each loop here becomes one call that keeps its own limit and interval. The early exit on `!installation.running()` goes into the condition as an OR. That means `waitUntil` returns true once the app dies, so its return value cannot be used as the verdict in these spots. In `logged` I compute `found()` again afterwards and return that. In the other two spots the ASSERTs that follow already re-check the real condition. An alternative is to make `waitUntil` aware of the running check, but that would tie a general helper to this fixture, so I keep it generic.

One small difference matters. The old loops checked the deadline before each sleep with `<`. `waitUntil` checks `> end` and then asks the condition one last time before giving up. That is at most one extra check and leaves the timing effectively the same. The includes need `tests/support/waituntil.h`. Whether this file needs a using-declaration for `waitUntil` needs a look. It probably already pulls names from `skev::test`, because it uses `pidsIn` unqualified.

The same cleanup applies elsewhere. `allEnded` in hangingprograms can become a `waitUntil` over `std::all_of(..., processEnded)` at a 10 ms interval. The syscall tests can drop their private `processEnded` and loops and use `allEnded` instead. The ProgramWorker test can assert on `waitUntil`'s result. To check the change, the existing tests should behave exactly as before: they pass normally, and they fail with the same messages when the app exits or the expected output never appears. A default-argument call to `waitUntil` should also keep polling at 1 ms.